When a command of the command-line tool fails on a file, the toolkit first prints its own English log line about the file it could not open. Only after that comes the program's Polish report of what went wrong. The output should be only the program's own words. Separately, several places each carry their own copy of the UTF-8 argument and string conversion helpers. They should share one helper so that file names are read the same way everywhere.

In main, the tool installs PrintAssert as the assert handler and then dispatches to Dump, Texts or Build. These call Klasa::Read, Core::ReadClass or Klasa::Save, and when one fails, Say hands the code and path to kw::ReportFileError. Before that, wxWidgets' logging has probably already produced its own English message about the open that failed, because nothing silences it. That English line is what comes ahead of our report. My fix is to turn logging off for the whole process with wxLog::EnableLogging(false), right after the assert handler is set. I'll add a comment saying the program reports failures in its own words. Every failure path in this tool already has its own message, so I prefer this to suppressing logs around each read or save. Assertions still go through PrintAssert.

This file also defines a local Arg that wraps wxString::FromUTF8. Other files hold near-identical helpers: Arg, U and Utf8. I'm moving them into a single shared header, app/utf8.h, which provides kw::U and Utf8Bytes, and then replacing the local copies. Here that means calling kw::U(path) for reading and saving. A test should check that a missing input file prints only the program's report to stderr and returns 1. Another should check that a non-ASCII path still reaches the file correctly.